The BigScreen end-to-end test that moves the player down and then up fails on slow machines. The key can stay held long enough for the player to reach the top or bottom edge, and the move is then not a whole multiple of PLAYER_SPEED. The test should accept a move that ends at an edge and still check the step size everywhere else.

In MovePlayerDownAndUp the test presses a key and waits until the player's top has moved in the intended direction. It then lets the key go and expects the distance, after minus before, to be an exact multiple of PLAYER_SPEED. On a slow machine the key stays down for many frames, and the player can reach position 0 or PLAYER_LOWEST_Y. There it is clamped, so the last step is shorter and the modulo check fails even though the game is behaving correctly.

I could loosen the check for every move, but that would hide real step-size bugs. Instead I skip the check only when the final position is exactly 0 or PLAYER_LOWEST_Y, and I keep the "did not move" assertion as it is. A move that stops exactly on an edge after whole steps loses nothing, because it was already valid. The method comment also needs updating to say the player moves by whole steps or to an edge.